Commands that only change something on the server, such as setting or deleting dmon values, keep the CLI waiting for the whole response body. Nothing reads that body. A 2xx status should count as done once its status and headers have arrived, so these commands finish sooner. Error answers must still show their full text.

In this file, the dmon SetValue and Delete commands call client.post and client.post_ids and then pass the result to report_done. report_done only checks whether the request succeeded and then prints the done message. The HTTP layer still reads each successful body to the end, and nothing uses it. I want the HTTP request to carry a choice of whether its body will be read. If a caller marks it Unread, a 2xx ends at the headers and its body is not waited for or kept. Any other status is still read in full, because the error text comes from it. The ApiClient verbs take this choice as a parameter that defaults to Read, so the readers keep working as they are.

I prefer an explicit marker at each call site over guessing from the method. Some POSTs do return JSON that gets read. I need to mark every report_done caller the same way, in the alarm, history and box commands too. Tests should show that an Unread 2xx succeeds without its body and that an error with Unread still carries its text.